The simulator tool can stand in for an ESC/POS receipt printer and a Maria 304x register, but it has no mode for an ICS fiscal printer. ICS is therefore still listed among the protocols that lack a simulator. Without one, the ICS driver can only be exercised against real hardware. Add an "ics" mode that exposes an ICS fiscal printer on a pseudo-terminal. It should be able to fail chosen commands, report paper-out or busy, and misbehave at the protocol level. This lets the driver's error handling be tested without a device.

Today the tool dispatches through the CModes table. Each entry pairs a name and usage text with a runner: RunEscPos serves over TCP, and RunMaria builds a simulated register and serves it through TPtyServer with the Echo() setting. ICS needs the same pty pattern. A new runner builds the printer model from the ICS simulator header, applies fault options from the arguments, and hands it to TPtyServer. It then announces the peer path through Serve, the same way the Maria runner does. I am reusing that path rather than adding any new serving code.

The printer model offers distinct transport faults: silence, ack-only, garbage, NAK, bad checksum and bad CRC. I map each flag to its fault with a small table instead of a chain of ifs. --paperout sets a status pair (0x01, 0x04). --busy N makes the printer report busy for N with a value of 100. --fail can appear more than once, so a plain Get is not enough. I scan argv from index 2 for each --fail and consume the spec that follows it. The spec is CODE=RESULT in decimal. If the '=' is missing, the result defaults to 2. The loop bound i + 1 < argc keeps a trailing --fail with no value from reading past the end. A non-numeric spec makes std::stoi throw, and I accept that for a dev tool.

The usage string needs an entry so PrintUsage lists the mode. The separate missing-simulators list must also drop ProtICSFP, or its check will keep ICS flagged as uncovered. Tests should pin down that each fault flag reaches the model and that repeated --fail options all register. They should also check that a --fail without "=RESULT" falls back to result 2.